The test helper header under the k2test namespace, the benchmarks and the capacity tool do not follow one formatting style. Trailing comments use a single space, namespace-closing comments are formatted inconsistently, access specifiers sit at column zero, and several lines run well past the column limit. The code should read as if one formatter produced it, so that reviews show only real changes and not style noise.

I am reformatting this header to match a clang-format style with a 100-column limit, along the lines of Google style. Trailing comments get two spaces before the slashes, as in the flush-marker comment on Frame::bytes and the closing comment of namespace k2test. Three statements are too long. The first is the logger thread's read loop in run_host. The other two are the temp-directory path and the make_demo_bundle command string in make_bundle. I break each of them at a sensible point, and the continuation lines are aligned or indented by two or four. Nothing changes in behaviour. The read loop still appends every positive-length read to run.log. make_bundle builds the same directory name and the same command, and it still returns an empty string when std::system fails.

I am not rewriting by hand file by file. I apply the same style across the benchmark files and the capacity tool too. That covers " public:" indented by one space, if/else bodies moved onto their own lines, and long printf and execl calls wrapped. This way one formatter run keeps everything consistent. A new test is not needed, since this is only whitespace and line breaks. The existing end-to-end tests and benchmarks should still build and pass without changes. Running the formatter again should then report nothing left to change.